The tests locate the source tree in several different ways. Some fall back to "../.." or ".." when MURALO_SOURCE_DIR is unset, one walks up from __FILE__, and some throw. A misconfigured run can therefore silently read the wrong files. All tests should resolve the source tree in one consistent way and fail clearly when it is unknown. The E2E setup's failure message should also name the X server it actually tried.

In this E2E test file, a local SourceDir() reads MURALO_SOURCE_DIR and falls back to "../..". The Qt form and sample tests carry their own copies with the same fallback. The command-line tool's Sample uses "..", another helper walks up from __FILE__, and a separate test helper header declares a SourceDir() that throws. These variants disagree. A relative fallback depends on the working directory, so a test that forgot the environment variable could read nothing, or the wrong tree, instead of failing. I'm moving one inline SourceDir() that throws "MURALO_SOURCE_DIR is not set" into the shared header, together with a SourcePath(relative) for string paths. Then I'm deleting every local copy, including the one here, so no overload shadows it.

After that, call sites need to use muralo::test::SourcePath or test::SourceDir. Any remaining SourceDir() uses in this file still need a check, because they now resolve to the shared helper. While I'm in SetUp, the assertion message should print kXvfb rather than a hard-coded "Xvfb", so it reports the server actually configured. A useful test would run with the variable unset and confirm the failure is loud.